In the SpectrumLpf test FramesSmallerThanTheLayout, the table of frame sizes sits on one line that is longer than the project's line-length limit. A formatting check or automatic reformat would flag or rewrite it. It should be wrapped to fit, with every size kept as it is.

The `sizes` array in FramesSmallerThanTheLayout lists ten width/height pairs on one line. Together with its declaration, that line probably runs past the column limit used elsewhere in the test file, so the formatter wants to reflow it. The pairs run from {64, 48} down to degenerate cases such as {0, 0}, {5, 0} and {0, 5}. The loop over `sizes` and over `n` in {0, 1, 10, 720} reads each pair as a width (`s[0]`) and a height.

I'll split the initializer across two lines, five pairs each, and pad the second row so its entries line up under the first, the way clang-format aligns braced lists. The values and their order stay the same, so the test behaves exactly as before. The `TablesScope` setup and the loops are untouched, and no other test or file needs changing. There is nothing new to test. The existing cases, including the zero-sized frames, should still pass unchanged.